When an AI file has a second section of an ID that one of its lists names, for example [S] listed under both TaskForces and TeamTypes, a merge keeps that second section as unclaimed loose text. Save already drops such duplicates and writes the ID's one section under each list, so merging disagrees with saving. Merging the merged output again also fails to give the same text back. The merge should drop a second section of a listed ID just as Save does, so that merging the merge is stable.

ReadSections walks the header lines. It keeps a section as loose text when it is not a list block and no body in the sorted `claimed` vector starts between its header and the next. That test cannot tell a genuinely foreign section from a repeated [S]. The first [S] is claimed by the entry, but the second [S] has no claimant, so it falls into kSectionGroup. Save then writes it back beside the entry's own section, which Save itself would have dropped.

I'll add one more condition: a section is kept only if it is not a list, not claimed, and its header does not name a listed ID. The listed IDs are the items in the three groups with occurrence 0 whose id is not a list section name. I'll index them by their text up to the first ']', which I take to match how HeaderIndex files header lines; that still needs a look. IDs can themselves contain ']', so after the lookup I compare each candidate in full and require ']' right after it. I build the map lazily, only when an unclaimed section first turns up, so files with no such sections pay nothing. A header line with no ']' never matches.

This needs no change elsewhere, since Save already drops such sections. The test should use a file where S sits under both TaskForces and TeamTypes with a conflicting second [S]. The merge should give S's first section under each list and drop Name=dup. Merging that result again should return it unchanged.